The FRR driver's cancel-rollback guard is too weak to trust. It reports "no drift" when the managed marker comment is present, or when the artifact's object names merely appear on the router. Its summary is always "FRR diff check". It also reports drift when the artifact defines nothing managed at all.

The guard should compare the managed objects' contents, as FRR prints them, and name what differs. It should also report what the revert's purge would remove. When bgpd is down it should refuse to compare.

Health checks should catch stopped FRR daemons. Daemon names should match only as whole names.

Today DiffAgainstArtifact on FRR reads "show running-config" and treats the "! Nimbrook managed" marker as proof of no drift. Without the marker, it checks only that the route-map and list names in the artifact occur somewhere in the text. An artifact with no managed names counts as drift, and the summary is the constant "FRR diff check". That guard sits in front of a cancel-rollback whose purge deletes managed objects. A name match says nothing about whether someone edited a prefix-list entry, changed a route-map set line, or added an entry by hand. A stray comment should never stand in for a comparison.

I want the comparison made per managed object. Each route-map is keyed by name, action and sequence, and prefix-lists, as-path lists and community lists are keyed by kind and name. Both sides are normalised the way FRR prints configuration back. Sequence numbers the artifact leaves out are the ones FRR assigns in order. Numbers the artifact does give are kept, but the artifact may list them out of order. Route-map body lines are compared in FRR's order, while objects may come in any order. Communities and large communities are sorted. "continue N" becomes "on-match goto N", "set community" values are reordered, IPv6 prefixes and next-hops are lower-cased, and "any" equals "0.0.0.0/0 le 32". Entries in a different order with FRR numbering still count as changed, because order is semantic in a list. Neighbours, interfaces and router bgp settings never take part.

The direction the other way matters too. Objects on the router that the artifact lacks count as drift, but only those the purge would actually remove. In my table that covers an extra RM-A sequence, PL-IN and the as-path list ANY-NAME, but not LOCAL, KEEP or the OPS community list. I should check that set against the purge's own selection rather than invent a second rule. The summary then lists findings by category: "missing on the router", "changed on the router", "on the router, not in the cancelled deploy". When clean, it says "no drift: N managed object(s) compared…". When nothing is managed on either side, it says "nothing compared…" and reports no drift, replacing today's "true" for that case.

The running config must be complete for any of this to mean anything. Without bgpd, the text lacks lists and route maps, and an empty comparison would look clean. So the diff must fail with an error starting "show running-config: incomplete: required FRR daemon(s) not running: bgpd". That needs a reliable missingDaemons. It probably matches by substring today, which would let a daemon named "bgpd-rr" satisfy "bgpd". I'll match only whole space-separated names.

HealthCheck should use the same daemon check. vtysh answers "show version" with no daemons running, so version alone proves nothing. I'll issue "show daemons" exactly once, with no polling or waiting; if the current code retries, that goes. A stopped zebra or bgpd becomes an error and makes the router unhealthy. An unreadable list becomes the warning "could not verify FRR daemons: …" and the router stays healthy. If "show version" itself fails, we never look at daemons. The VyOS driver runs FRR too, so its health check should do the same over SSH. With the API alone it cannot look and stays healthy.

The tests should pin all of this down. Every DiffTable case wraps the running text in FRR's real header and "end", and asserts both HasDiff and the exact summary where it matters. A final case sets daemons without bgpd and expects the incomplete error. The health table asserts errors, warnings and the version fact, and counts "show daemons" in the recorded vtysh commands: one look, or none when vtysh does not answer. The missingDaemons test gains the "bgpd-rr" case.